Today the program is tied to the web engine. The browser setup code calls the engine classes directly, so when the engine's libraries are missing or don't match on a machine, the whole program fails instead of just losing its web pages. What's wanted is for the program to start and keep working without pages in that case. Each tab that would have shown a page should explain why it can't, and the user should see one error box giving the reason, only once. When the engine is present, behaviour should stay exactly as it is now.

Right now this setup file includes WebEngineBrowser.h and calls WebEngineBrowser::HoldPages and ReleasePages directly. PrepareWebEngine sets the Quick graphics API to Software and turns on AA_ShareOpenGLContexts itself. CreateWebBrowser sits in the engine browser file and always creates a WebEngineBrowser. That means the executable links the engine, and that link is the problem. The plan is for the engine code to live in a separate module loaded at run time through the new loader. It opens the module file with dlopen, asks the entry point for a table matching the interface version, and remembers any failure message. Everything that touches the engine then goes through that table.

So CreateWebBrowser moves here. If LoadWebModule succeeds, the module's CreateBrowser does the work. If it fails, the tab gets a WebPageUnavailable carrying the reason, and the user is told through PresentAppError. I queue that call with QTimer::singleShot so it doesn't run while the window is still being built, and a static flag guarded by std::exchange keeps it to one box even when several tabs are created.

HoldWebPages loads the module because holding happens before any page exists. ReleaseWebPages should not load anything: if the module never loaded there is nothing held, so it uses LoadedWebModule. The painted-window helper and the tests' cleanup call ReleaseWebPages rather than the engine class. PrepareWebEngine asks the module to Prepare, which takes over the graphics-API setup. Without a module it passes no engine switches, though the xcb GL variable is still handled as before. The tests stop casting to WebEngineBrowser and use PageView instead.

A test should point the loader at empty folders with SetWebModuleFolders and then check several things. CreateWebBrowser should return the unavailable page, the error should be presented only once, ReleaseWebPages should be a harmless no-op, and the arguments should carry no engine switches.